Some source files no longer match the project's automatic formatter. In the repaint-screens code, the message-box construction is wrapped differently from what the formatter produces, so format checks flag it. The code should match the formatter's output exactly, with no change in behaviour.

In `RepaintScreens`, the `CMzMessageBoxWnd` for the order-submitted notice is currently built on two lines. The call keeps `new` on the same line as `auto* box =`, and `MZ_MB_OK` is pushed onto a continuation line that is aligned under the opening parenthesis. The formatter would rather break right after the `=`. That leaves the whole constructor call, with both strings and the flag, on one indented line. That line still fits within the configured limit, which is probably why the formatter picks it. I am adopting that layout instead of hand-tuning another wrap. Any manual choice would just be flagged again on the next formatting run.

This is purely whitespace. The message text, the title, `MZ_MB_OK`, and the later `Create` and `Show` calls stay exactly as they are. The same reformatting pass also reflows a `PerPixelShape` signature and the alignment of a test-case table in another file, so those files are probably being brought in line together. No behavioural test applies. The check that matters is that running the formatter over these files afterwards leaves nothing to change, and that the build and existing tests are unaffected.